The check that refuses NaN and infinite inputs is only tested on a sample of the numbers it reads. Several are never tried: the y component of mesh nodes, the x component of field points, the inversion sharpness and smooth ratio, both lower parameter bounds, the first upper bound, the first focus threshold, the first lin-log factor, and the minimum side of the model limits. If any of these slips through, nothing catches it. Every number the check reads should be covered, so that each one is refused with an error line naming its item and no result file is written.

The test runs a table of cases. Each case has an item name, a lambda that writes a value into one field of the task, and a flag that marks inversion cases. Each case is tried with a NaN and with an infinity. The engine must print an error line naming the item and must not write a result file. The table covers a spread of fields, but it covers them unevenly. Mesh nodes are tried on x and z only. Point coordinates are tried on y and z only. The two-element inversion arrays (ParamUpper, FocusThreshold, LinLogFactor) are tried only at index 1, and ParamLower not at all. Sharpness and SmoothRatio are missing. ModelLimits is tried only on max.

These gaps matter because they match the likely bugs. A validator might loop over the arrays from index 1, check only the upper bound of a limit pair, or leave out a component or scalar when someone adds a field. The current table would pass in each case. So I want the table to list every number the check reads, each under its item name. I prefer extending the existing table to writing separate tests or a loop over struct members. The table already handles both bad values, the item name and the no-output assertion in one place, and one line per field makes the coverage easy to read.

For the new entries I use positions that differ from the existing ones, so the check is not only exercised at one spot: mesh node [1][3][2] for y, field point [1][6] for x, and model limit [1][0][1][0] for min. Every inversion field, including the model limits, carries the inversion flag. It probably has to be set so that those parameters are read at all. I keep the item names exactly as the engine prints them: "mesh nodes", "point coordinates", "inversion parameters" and "model limits".

The engine's validation still needs a look. If any of the newly listed fields, say ParamLower or ModelLimits min, is not checked, the new cases will fail and the validation must be widened to match. The test should pin down that every field listed is refused for both NaN and infinity, with its item named and no result file written. I also update the test's lead comment to say it covers every number the check reads.